The slot canvas keeps its program folder as a QString, so a folder whose name is not valid UTF-8 breaks the path and the artwork cannot be found. Paths should stay as raw bytes throughout. Separately, the credit meter should show the largest balance the game keeps without running into its label.

The canvas now takes the program folder as a std::string of file-system bytes, and ArtworkPath() returns one too. So in choosesTheLayoutByWidth, QString's endsWith no longer applies. I compare with std::string's ends_with against artwork.toStdString(). The artwork names here are plain ASCII, so that conversion loses nothing. Other call sites that build a canvas from a QString probably need QFile::encodeName first, as the benchmark and the artwork-failure tests do.

The money tests now hold balances at 999999999.99 on read. That makes this the widest value the meter ever has to draw, so creditMeterEndsAtItsRightEnd should pin it. After the existing dark-pixel check, I show 999999999.99 and require zero red pixels over the label area, reusing the RedPixels helper. The test then goes on to show 1 and checks that the cleared area holds nothing of the larger amount. That way the cleanup after a long value is also covered.